Today the client and the admin tool look for everything next to the executable: settings, the splash picture, connection settings, report templates, capture pictures and databases. An installed copy in a read-only system location therefore cannot keep per-user files, and it does not present itself properly to the desktop. Installed programs should keep user files in the user's own folders, created at first use. Both programs should answer `--version` without needing a display. The client's windows should show the program's icon and desktop entry in the task bar.

Right now the client's main builds every path by hand. The settings file name comes from LocalSettings::fileNameFor applied to the application file path. The splash picture is face.bmp joined onto ProgramFolder(). TDM, TFVideo, the report template code and tjtool each do the same kind of joining against the program directory. That ties the program to its own folder. I want one place that knows where each local file lives: LocalFiles, with Local() for the running program and LocalFiles::of(dir) for a given folder, so tests and benches can point at a temporary directory. Main then calls makeUserFolders() before it sets the settings path, so the folders exist before anything writes into them. TDM gets a separate save path for the connection settings, because the file it reads may not be writable.

The `--version` check runs before the Application object is constructed. That way it works on a headless machine, and it prints "tj" followed by TJ_VERSION. I also set the application version, the desktop file name "tj", and a theme icon "tj"; the desktop entry and icon still have to be installed. One thing to check is that makeUserFolders in tjtool reports the folder it cannot create; in the client its return value is ignored. The callers still to update also include TFSetBGround's dialogs and the benches' database setup. Tests should pin down the paths that LocalFiles::of gives for a folder, and that `--version` prints and exits 0.